When a side has its LZH or ZIP box on, only its archives' contents take part: the archive rule takes over the mask fields, and the side's ordinary files are left out of the comparison. Users whose folders hold both plain files and archives need two separate jobs to cover them. I want a per-side option, shown as 通常ﾌｧｲﾙも比較, that compares a side's plain files along with its archives' contents in one run. The mask fields should keep selecting plain files. A file should count as different only if no part of the run finds a match for it.

Today a run is a single scan and compare. `ScanAndCompare` builds each side's `ScanOptions` from the Src*/Dst* fields through `SideScan(Side)`. It copies the source list instead of scanning again when `SameConditions()` holds and the directories match. It then calls `CompareLists`, which picks archive-entry, whole-archive or plain comparison from `SrcLzh || SrcZip` and `DstLzh || DstZip`. `Run` fixes `ff.ArcAsUnit` once from those same flags. A side is therefore either all plain files or all archives, and one mask governs it.

I could try to fold plain files and archives into one scan with a mixed mask. The code argues against that. `ArcAsUnit` and the branch in `CompareLists` both assume every row on a side is of one kind, and the mask applies to plain files and archives alike. The cleaner way is to run exactly the two jobs the option stands for. The first pass has the plain files, with that side's archive boxes switched off and the user's typed mask and ignore. The second pass has the archives, with the archive mask the rule would have produced and the ignore cleared, as a job without the option would take them. A side without the option takes part unchanged in both passes. When neither side uses the option, `Passes()` returns one pass and behaviour stays as it is now.

To make this work, I describe each side per pass with a small value type holding SubDir, Lzh, Zip, Mask and Ignore, plus a defaulted `operator==`. That equality replaces `SameConditions()`. `SideScan` and `CompareLists` take this per-pass description instead of reading the job fields. `ArcAsUnit` moves into the per-pass runner, so `Run` just resets it to false. `SrcPlain = 1` moves ahead of the loop, so it is set even when the first scan is stopped. Between passes, `Phase` goes back to `kPhaseScanSource`, and the loop checks `Stop` so a cancel ends the run. When there are two passes, each also logs which kind it is.

The merging is the delicate part. Each pass clears and rescans, because anything the previous pass deleted is gone from disk. Before a new pass, I move the current lists aside with the `PassLists` helper. After the last pass, I fold them back, so the final lists hold every file of every pass, and a file counts as matched when any pass found it. I still need to check that the helper keeps match marks and does not double-count a file that a non-option side contributes to both passes. Empty-folder removal should use the target's scan options from the last pass, `Passes().back().Dst`.

Outside this file, `TNebu` gains `SrcWithFiles`/`DstWithFiles` and separate arc masks. `ApplyToJob` fills them, keeping the typed fields for plain files. The settings gain the checkbox, and its enablement depends on an archive box being on. Copying one side to the other has to carry the user's masks. `ResultActionsAllowed` must demand that every pass allows the actions, not just the archive one.

Tests should pin down what `Passes()` returns. With neither option it should give one unchanged pass. With one side using the option it should give two passes, where the other side is identical in both and the option side has archives off with its typed mask first, then its arc mask with an empty ignore. The dialog test should check that the typed mask survives toggling ArcExe and that `DstArcMask` reads `*.ZIP;*.EXE;`. It would also help to check that a file matched only in the archive pass is not reported as different.